Two copies of HMAC secrets can reach freed memory without being zeroed. When the same HMAC computes a whole value more than once, as an HKDF extract does, the earlier result it keeps is released unwiped. The key copy of an HMAC that is refused for lacking a hash algorithm is also freed unwiped. Both should be zeroed first, and tests should confirm this.

The HMAC constructor copies Key into Key_ in its member initializer and only afterwards rejects an empty HashClass. Because the constructor throws, THMAC's own destructor never runs, so the copied key is freed as it stands. Separately, ComputeHashRange and TransformFinalBlock assign FinishHash() straight to Hash. That drops the earlier digest without wiping it, and nothing wipes the last one when the object is destroyed. For a keyed hash, or for the output of an HKDF extract, that digest is a secret. The simplest constructor fix is to run the check before Key_ is assigned, which is easier than adding a try/catch that wipes the key. For Hash, I route both assignments through a single protected setter that wipes the old value before the move. I also give THashAlgorithm a destructor that wipes the final value.

The existing wipe test covers only HashData/FinishHash. I extend it to build a second THMAC from Given and call ComputeHash twice. The first result is then replaced and the second is kept until destruction. Each result must match LastValue, and the watch must see no secret freed. Given must be zeroed only after this second HMAC has been built from it. A new test constructs THMAC with an empty THashAlgorithmClass and expects the Exception with no freed key copy.